The find results pane becomes sluggish when a search produces a great many hits. Rows arrive in batches, and every batch is inserted into the list and scrolled to at once. Whenever a window's search engine lets go of its results, or the user switches offsets between hex and decimal, every row is visited and rewritten. Large result lists should stay responsive while results stream in and after they do. Rows whose result has gone should still look greyed out and do nothing when clicked, and addresses should still follow the chosen radix.

Today each row that carries a result is a ResultItem that holds its formatted texts, the engine, a raw FindResult pointer, a stamp and the hit offset. addRows builds a QList of items, calls addTopLevelItems and scrolls to the last one every time it is called. released() bumps the engine's binding stamp and then walks every top-level item, nulling the record and clearing Qt::ItemIsEnabled on rows that carried the old stamp. reformatOffsets() also walks every row and calls setText on column 1. That makes a radix change cost a pass over the whole list, and so does any engine releasing its records. Streaming results make the list insert and scroll for every small batch.

The stamp already records everything needed. A row is live exactly when its engine still has a binding and the binding's stamp equals the row's stamp. So I want the row to work out its state when it is painted, not to have its state pushed into it. I override data() on ResultItem. DisplayRole returns the stored number for column 0 and offsetText(offset) for column 1, so the radix is read on every paint. ForegroundRole returns the palette's disabled text brush when the pane reports the row is not live. The item needs a reference back to the pane for that, which means a public isLive(item) check. released() and reformatOffsets() then only need to bump the stamp or repaint the viewport. I keep QTreeWidget rather than moving to a custom model; overriding data() gets the lazy behaviour without rewriting the pane. The record pointer stays set, but it is used only behind isLive. activateRow starts from isLive and then reads the binding through at(). It keeps its copies of the result, window and callback before calling into the engine.

For insertion I queue new items in a pending list and flush them on a single-shot timer. Small lists, and any batch that contains a row without a record, flush at once. Such a row is probably the closing line of a search, and the user should see the final state without waiting for the timer. flush() stops the timer, appends the queued items and calls scrollToBottom. The rows are appended, so scrolling to the bottom is the same as scrolling to the last item.

There are several edge cases. Because the items refer to the pane, the pane's destructor has to clear the list, or a list that outlives the pane would hold rows pointing at a dead object. clear() must also stop the timer and delete pending items that were never handed to the list, since the list does not own them yet. Rows with no record or no window stay plain QTreeWidgetItems that show the row's own text. makeItem and addRows are the only places that read a FindResultRow. Column 1 of a ResultItem now always comes from offsetText, where before it started as row.text; presumably those already match for result rows, but it is worth checking.

Stale rows are no longer disabled, so clicks on them reach itemClicked, and the guard in activateRow has to be the only thing making them do nothing. That changes the tests. The helper that collected each row's enabled flag loses that field. The tests should instead assert that live rows pass isLive and have no ForegroundRole set. After a second findAll on the same window, those rows should fail isLive and return the disabled text brush, in both columns. Activating them should still show no message.

One more thing needs a look. Any other code that relied on the enabled flag, or that read item text right after addRows, may now find the rows still queued. It might need a flush first.